When a media import of thousands of files finishes indexing, the media page writes the library's index and journal on the UI thread. The page freezes until the writes are done. The writes should happen without blocking the interface. The import overlay should stay up until they finish, and failures should still undo the batch.

Today importIndexed() stops the index timer, takes the ImportIndexing run and calls m_library.commitBatch() synchronously. With thousands of records, writing the encrypted index and appending the journal takes noticeable time on the main thread. I am splitting the commit into three steps. takeBatch() on the UI thread snapshots the records and index values. The static write() runs on a worker through QtConcurrent and touches no library state. endBatch() back on the UI thread applies the result, including undo on failure. The header needs a QFutureWatcher to report the finish, a held run in m_committing, a shared BatchWrite the lambda can keep alive, and a new importCommitted() slot.

Edge cases matter. The destructor must wait on the watcher so a write is not cut off mid-file. The run must not be reused while committing. A failed write must still call forgetImport() for each imported path. A test should check that a failing journal or index write still restores the chosen files, and that closing the page during a commit finishes the write.